The engine benchmark prints its SQLite figures and then, only when QUENPM_BENCH_SERVER is set, re-runs itself as a child process against PostgreSQL and prints a second, separately formatted block. Comparing the two backends means scrolling between free-form printf lines. Targets are stated for SQLite only, even though the server is expected to be slower. The second command-line argument must be "nostate" to be recognised.

I want one report that puts each figure on SQLite and on the server side by side. Each figure should show its own target on each backend. Arguments should be accepted in any order, unknown arguments should be refused, and there should be a way to include the slow state-wide table on the server.

Today main does everything in one pass. It opens the quiet message service, reads the run count positionally from argv[1], and treats argv[2] as "nostate" only when that exact string sits there. It prints each measurement with printf. At the end it checks QUENPM_BENCH_SERVER and, unless QUENPM_TEST_SERVER is already set, starts itself again with QProcess, putting the server URI into QUENPM_TEST_SERVER. The child's output goes straight to the terminal, so the two backends produce two unaligned copies of the same prose. bench_db has the same QProcess re-run. I'm moving both onto a shared pairing helper in bench/common/BenchPair.h, which collects figures into a FigureSheet and runs a pass per Backend. I'm reusing that helper here rather than keeping a local re-exec, so both benchmarks share one report format.

The body of main becomes a Pass(Options, Backend, FigureSheet&) that RunPaired calls once per backend. Every printf turns into sheet.add with a label, unit, CPU and wall values, and a precision, or into sheet.note for context such as run counts. Targets move onto the Figure: the ComputeCrop rows get 0.25 ms with serverTarget 5, the fetch gets 10 ms with serverTarget 100, and the batch kernel gets 40 M/s with atLeast set because higher is better there. The cycle and instruction counts become their own text rows, built by a CounterRow that returns nullptr when the counters are unavailable. That replaces the old "n/a" string, and callers can set serverAbsent on the row when it exists.

Some work has no table I/O: PenmanMonteithETo and the batch kernel, on both generated and shipped stations. Running those on the server would only repeat the SQLite numbers, so the server pass skips them and their rows carry serverAbsent "-". The state-wide table takes minutes on the server, so it runs there only with a new "serverstate" argument; otherwise its rows show "with serverstate" in the server column. KernelFigures now takes its label as a QString with %1 standing for the station count, so "%1 shipped stations" reads correctly when filled in. The shipped-station pass therefore keeps its own count rather than a fixed phrase.

Because Pass runs twice in one process, state that main used to leak has to be scoped. Quiet now installs itself in its constructor and clears the service in its destructor. A small guard restores the current directory, since the shipped-table section changes it into a temporary directory. Database::close stays at the end of each pass. A thrown error in the first pass could leave things set, which is why these are destructors and not trailing calls.

ParseOptions accepts tokens in any order: a number sets the run count and marks it as given, and "nostate" and "serverstate" set their flags. Anything else throws, and main reports it on stderr with exit code 2. ParsePairArgs runs first and probably strips its own arguments out of passArgs. The "was a count given" test that used to be argc > 1 becomes runsGiven, so the shortened repeats for profiling still follow an explicit count. A bad crop count used to be printed mid-run; now an unexpected() lambda adds one "UNEXPECTED" note per pass, so a faulty figure is flagged once without cluttering the sheet. The job lambda must capture by reference for that to work.

To check the result, a run without arguments should print every row with both columns: kernel rows with "-" on the server, and state-wide rows reading "with serverstate" unless that flag is given. "nostate" should give a note instead of the state-wide rows. An unknown word should exit with code 2. A count given before or after "nostate" should behave the same either way.